The web server load test still expects the device's first printed line to be the settings application's URL, so it fails to find a server. The device now prints the address of its own device page instead. The settings application starts some time later, and the device page reports its address only to a client holding the page's token. The load test should find the settings application the way a real client would, and wait a reasonable time for it to come up. If it never appears, the test should fail with a message saying the page names no settings application.

Today the test builds its `Server` straight from `device.readLine(60000)` and asserts a positive port with the message "the device printed no URL of the settings application". Every request goes through `send`, which connects, writes the request, and calls `readStatus(fd, 20000)`. That function polls and reads only until it has a "\r\n", then parses the three digits after "HTTP/1.1 ". It returns 0 when there is no proper status line, and `send` returns -1 when it cannot connect. `slowClientIsLetGo` calls `readStatus` directly with a 30000 ms wait. Nothing in this file can read a response body, and the new lookup needs one.

The line the device prints is now the device page's address. To get the settings address I have to GET `/api/status` on that page with `tokenHeader(page)` and read the "settings" string from the JSON body. That means reading the whole answer, not just the status line. I will turn the reader into one that returns the raw text. With a `statusOnly` flag it stops once "\r\n" has arrived, which keeps the current behaviour for the load traffic and the slow-client check. Without the flag it reads until the peer closes or until `timeoutMs` passes with no new byte. Parsing the status becomes a separate `statusOf` that keeps the old rules: the answer must start with "HTTP/1.1 " and be at least 12 characters, otherwise the status is 0.

I could write a second, body-reading helper next to `readStatus`, but that would copy the connect, send and poll loop. Instead I will pull the connect-and-write part into `exchange`. It returns an optional string, empty when the connection fails, so "unreachable" stays separate from "closed without a status". `send` keeps its existing contract on top of it: -1 when unreachable, otherwise `statusOf` of the answer. Its callers do not need to change. `slowClientIsLetGo` becomes `statusOf(readAnswer(fd, 30000, true))` with the same result as before.

The settings application comes up after the page, so the lookup retries for up to a minute, sleeping 100 ms between tries. Several kinds of failure count only as "not yet": a refused connection, which becomes an empty string through `value_or("")`; an answer with no "\r\n\r\n"; a body that is not JSON; and JSON with no "settings" string. JSON parsing runs with exceptions off, so a bad body simply gives a discarded value. When the deadline passes I return a default `Server`, and the existing `ASSERT_GT(server.port, 0)` reports it with a message that now names the device page. I parse the body without checking the status code. A refusal probably carries no "settings" string, so it just leads to another try.

One concern is full reads against a server that keeps the connection open. Each attempt would then wait out the 20000 ms idle limit before returning, which could use up much of the minute. The page server probably closes after answering, but that still needs a look. I also rely on `http`, `tokenHeader` and `serverOf` accepting a page `Server` the way they accept the settings one. The device's startup output and the page's status endpoint live elsewhere, and their format must match what this test expects.

For the test itself, the important thing to pin down is that the settings address found through the page actually works. The second assertion already does this: a plain request from `kinds()[0]` to the discovered server must return 200 before the load starts. After that, the mixed load and the unchanged plist check run against the address the page reported.